The ring kernel that the limb-darkened sources' pass runs (the reciprocals variant of the ring average) is slower than it needs to be. Its throughput is bound by the divider, and it issues square roots and divisions whose results are already known or never used. I want this pass to do less work on the divider. Every vectorised run (SSE2, AVX2, AVX-512, full and partial vectors) must still give the scalar one-ring kernel's values bit for bit. That includes rings a few ulps from the lens, or far closer, where the squared ratio becomes subnormal or zero.

Today `ring_form` with `kReciprocals` replaces most quotients by products with reciprocals, but it still takes four square roots on the divider, among them `lane_sqrt(4 + D^2)`, `lane_sqrt(1 + 4t)`, and the `lane_sqrt(p)` hidden inside `complete_integrals`. Besides `1.0 / beta`, it also divides for `1/D^2` even when every lane is near and that value is thrown away by the select. Since the divider bounds this kernel, each of these costs throughput directly.

The first saving is `sqrt(p)`. Here `p = q*q`, and in binary floating point the correctly rounded square root of a rounded square gives back |q| exactly (Boldo's result). That holds unless `q^2` falls into the subnormal range, and it also fails when `q^2` underflows to zero. So I can pass |q| whenever every lane has `p >= 2.2250738585072014e-308`, the smallest normal, and fall back to `lane_sqrt(p)` otherwise. A vector with `q = 0` then keeps the true square root.

To pass the root in, `complete_integrals` needs a sibling that accepts `sqrt(p)` directly. I'll add `complete_integrals_root` and make the old entry point a thin wrapper that supplies `lane_sqrt(p)`, so the seven quotient-keeping functions behave exactly as before. The non-reciprocal branch of `ring_form` keeps calling `complete_integrals`.

The second saving is the pair of roots. Each lane uses either the near root or the far root, never both. With `kReciprocals` I can take one `lane_sqrt` of the selected radicand and store it in both `root_near` and `root_far`. The catch is that `root_far` then holds the near root in near lanes, and the reverse in far lanes. I'll note this on the field. The code downstream that reads these fields, probably the gradient, still needs a look to confirm it only ever reads a lane's own root.

For `t`, I'll skip the `1/D^2` division when `all_of(f.near)`. Near lanes select 0 anyway, so the values don't change. I'll also compute `inv_beta` before the large-length rescale and multiply it by 4 where `large` holds, instead of dividing after the rescale. Scaling by a power of two is exact for the limb-darkened pass, where beta is one. Moving the computation up probably also lets the compiler treat the reciprocal as a constant once `ring_form` is forced inline with `gnu::always_inline`. I prefer all of this to rewriting the Gauss loop, because each step keeps every lane's result identical to its branch's old value.

The tests need to pin down two things. First, `ring_gradient_delta<double, true>` must match the oracle within the existing bars, and its `a` must equal `ring_kernel_delta` bit for bit. Second, every instruction set's run functions must reproduce the one-ring kernel exactly. The inputs should cover rings over [0, 3u] for several u, rings at distances `d*u` with tiny d on both signs (down to where `q^2` is subnormal or zero, which exercises the fallback), a ring at `nextafter(u, 0)`, and run lengths that leave partial vectors. Mixing tiny-q and ordinary lanes in one vector matters, because it exercises both the `all_of` guard and the per-lane selection of the shared root.